The set-up window, where the pupil picks the operation, the layout and the number of problems, reaches straight into the application and drill layers. It opens the drill windows itself, warms up the drill sound and fonts for the application, and keeps a set of "is open" flags in the shared globals that nothing relies on. That knot of dependencies makes the set-up screen hard to move or test on its own. The screen should only report that the pupil asked to begin a round, leaving what opens next to its owner. Nothing the pupil sees or hears should change.

Today wChooseLevel pulls in the app headers (Menu, Resources, Windows, mGlobals) and the two drill windows. In pbBegin_Action it shows ::MainWindow() or ::MainWindow2() depending on bIsHorizontal, then closes. It also carries PrepareBegin, a static that prepares the correct() sound and calls MainWindow::PrepareFonts and MainWindow2::PrepareFonts. App::Event_FirstIdle calls it even though the work has nothing to do with the set-up window. Event_Open sets IsChooseOpen, MainWindowIsOpen and bWelcomeIsOpen, and Event_Close clears IsChooseOpen again. The only reason the setup layer depends on drill and app is those two calls and those flags.

My plan is for the window to emit a RoundAsked signal when Begin is pressed and then close, the way wEndGame will emit AgainAsked instead of showing ::wChooseLevel() directly. That keeps the choice of drill window with whoever wires the windows together, probably the app layer, which already includes the drill headers once the prepare code moves into App::Event_FirstIdle. The window could also have called a callback set on it, but a Qt signal fits the framework's QObject base and fits the pairing with wEndGame. The horizontal or vertical choice is still written to mGlobals before the signal, so the receiver can read bIsHorizontal as before. Moving PrepareBegin's body into App::Event_FirstIdle unchanged keeps the warm-up order: sound first, then both font sets.

The open flags go entirely. That means dropping the Event_Close override here and in wHelp, dropping bHelpIsOpen, and clearing the matching resets in App::mSetGlobals. Before removing the declarations from mGlobals I need to grep for IsChooseOpen, MainWindowIsOpen, bWelcomeIsOpen and the rest. The include paths change from app/ to common/ for the shared modules, and fw::WindowSpec and fw::ControlSpec are renamed to WindowSettings and ControlRow. Those renames have to land in the framework header and in every window together. Whoever connects RoundAsked must do it before the window can be used, otherwise Begin just closes the window and leaves the pupil with nothing.

A test should check that pressing Begin emits RoundAsked exactly once and closes the window. It should also check that the mGlobals values set in pbBegin_Action, such as TotalQuestions, the operation and bIsHorizontal, are already in place when the signal fires, and that the receiver opens MainWindow for horizontal and MainWindow2 for vertical. A last check should confirm that Event_Open's defaults are unchanged: 10 questions when TotalQuestions is 0, and PrimaryFactor and time reset.